In preview mode the stage stretches the whole frame into the small host window. Today `CopyToWindow` ignores the rectangle it is given and redraws the entire host area every time, even when only a small corner of the frame has changed. That repaints far more than needed on every tick. When a rectangle is given, the preview should draw only the window pixels that the changed frame area affects. The window must end up exactly as a whole-frame copy would leave it. Without a rectangle, the whole frame should still be copied in a single write.

Right now the preview path of `CopyToWindow` treats every call the same. It stretches the full 640 by 480 frame into the host area, whatever rectangle the caller passes. The existing test even states this: a 10 by 10 corner at 600,400 produces a write of the whole `hostArea`. That is correct but wasteful. The player passes the changed rectangle precisely so the copy can stay small, and in preview that information is thrown away.

The fix is to map the frame rectangle into host-window coordinates and stretch only that part. The corner 600–610 by 400–410 lands at about 143.4 to 145.9 across and 92.5 to 94.9 down, relative to the host origin at 101,83. So the covered window pixels have to be found by rounding outward. Every window pixel whose average takes in any changed frame pixel must be redrawn, including the partly covered ones at the edges. The obvious shortcut is to hand the scaled sub-rectangle straight to the stretch call. It is risky because an averaging stretch of a cut-out piece can sample or round differently from the same pixels in a full stretch, which would leave seams. I want the partial copy to compute each window pixel from the same source footprint the whole copy would use. A later full repaint must then change nothing.

Edge cases follow from that. Fractional edges have to round outward, never inward. The result should be clipped to the host area so a corner at the frame's edge does not spill outside. A null rectangle must keep the current behaviour of one write covering `hostArea`. The caller's own context must also keep its stretch mode, which the existing test still checks afterwards.

The test should paint the corner red directly in `m_pFrame`, take a snapshot of the host pixels, then copy with the corner rectangle. It checks three things: at least one write happens, every write stays inside the computed reach with one pixel to spare on each side, and the pixels change. It then does a copy without a rectangle and checks two more: that copy is a single `hostArea` write, and the screen is pixel-for-pixel identical to what the partial copy left. That last comparison is what pins down the equivalence with a whole copy.